Generating code from a flowchart only works after a global registration call that every caller (the main window, the command-line generator, benches, tests) has to remember. Forget it and blocks silently produce no code. Code generation should just work with no setup step.

Today the model's blocks look up a writer registered for their kind, and RegisterBlockCodeWriters fills that table. So GenerateProgram documents a precondition. The main window guards it with a static lambda. The ndgen tool, the test helper NewCodeEditor and this bench's NewBenchProject each call it again. The cause is the indirection: codegen injects behaviour into the model at runtime instead of dispatching directly. I'm replacing the registry with AppendBlockCode, a switch over every block kind with no default, so a new kind draws a compiler warning rather than a silent empty line. AppendListCode replaces the list's own AppendCode. The kinds without code (raise, try, on, continue, break, start/stop, section) return nothing, as before.

Callers in GenerateFunctionCode and AppendBody move to the new functions. In this bench, NewBenchProject drops the registration call and the BlockCode.h include, and its comment drops the mention of writers. AppendListCode must keep the current shape: each block at indent + 1, CR LF between blocks, and a blank line kept for a block without code. A test should check that generation with no prior setup gives the same text as before, including those empty lines.